The LV2 build of the plug-in gets the same "Acordes" chord-source input bus as VST3. That shifts the port numbering of existing LV2 sessions, and it lets the plug-in read input ports the host may never have connected. LV2 should have no chord-source input at all, while VST3, lira-render and the standalone app behave as they do today.

At the moment chordSourceInputOfThisProgram returns secondInputChannel for the standalone app and sidechainBus for every other wrapper, LV2 included. So LV2 gets the extra "Acordes" bus. The LV2 wrapper in the framework (7.0.5) numbers audio inputs before all other ports, so adding an input bus renumbers the control and other ports that existing sessions have saved. The wrapper also reads every input port without checking whether the host connected it. A bus that is off by default does not help here, because the port still exists.

I'm adding a third mode, none, rather than making LV2 special inside busesFor or chordSourceChannels. That keeps the choice of format in one place, and the rest of the code can branch on the mode. The doc comments need updating to say why LV2 is excluded. busesFor probably needs to skip the bus for none, and that still needs checking. chordSourceChannels must return an empty span for none before it looks at the bus count, so a stray second bus is never read. Tests should pin down three things: with none the processor declares a single input bus, chordSourceChannels is empty for any channel count, and the existing two modes keep their current spans.